The updater owns a private one-thread worker for its update checks, and other parts of the program do the same: the dashboard file server, LoRA training and the engine's compute each keep their own pool, some of them as function-local statics. This scatters thread ownership across the code and hides it from whoever starts the process. The updater's check worker should instead come from one shared kind of pool, created where the rest of the process's threads are created. A state built without a worker, as tests might build it, should still be able to run an update check.

Today this file defines CheckWorker, which wraps an asio::thread_pool of one thread, and make_check_worker() builds one. check_for_updates fetches the release manifest and then always hops onto state.worker->pool.get_executor() to run apply_on_worker, so checks queue and run one after another. The other places are being moved to a common ThreadPool that is created outside and passed in, so the updater should follow. I'm dropping CheckWorker and its factory here and in the header, and switching the include to the common thread-pool header. check_for_updates will then hop to state.worker->executor(). The type of UpdaterState::worker and the code that builds it have to change to match, and I still need to look at where that happens.

The new edge case is a state with no worker. Before, such a state would have been dereferenced with no check. Now, if state.worker is null, apply_on_worker runs directly on the caller's executor. The dashboard file server and LoRA training get the same fallback. A test should build a state with no worker and check that check_for_updates still returns a status. Another test should give a one-thread pool and confirm that two checks started together run one after the other.